In the word data formats, a server port's received view loses track of its clients' bytes. Any text line in between, such as a newcomer's connect notice or a message, breaks the pairing of a client's waiting low byte, and a client's name can appear with no data under it. Worse, a client that disconnects while one odd byte is still waiting never has that byte shown or saved, so the saved file is short. Each peer's bytes should pair across any such lines. A byte left behind by a peer that has gone should be shown and saved under that peer's name.

Today the word views already pair each client's bytes separately. But the expected lines in this end-to-end test pin two problems. First, there is a stray "RV data from CliIdx=2" header with nothing under it, sitting just before client 3's block. Second, the receive-panel tests show that a message line in between drops the byte a stream was waiting on. The main stream's 0x10 never reaches the lines or their bytes, so the panel's content no longer reads back as what arrived. On the port side, the disconnect reports from `ServerDisconnect` and `ClientDisconnect` say nothing about which data stream ended. The panel therefore has no point at which to let a last odd byte go.

I want the waiting byte to survive every intervening line and keep pairing with its own stream's next byte. The end of a stream must then be an explicit event. I plan to give `ReportAbout` a `TDataOrigin` argument and pass it through `SetReportContext`, marked `Gone`. For a server client, its key comes from `connection_[index]`; for an index outside 1..255 I fall back to key 1. The client-side disconnect uses key 0. The panel then shows the leftover byte alone on a line of the byte format, not the word format, so that saving and reading back gives exactly one byte.

There are two ways I am not going to take. One is to keep flushing on any line that names no peer, which is what loses pairing. The other is to pad the byte into a word, which would add a byte to the saved data.

The rest has to follow. The call that adds a text line no longer needs its extra flag. The panel needs a way to show a stream's lone byte, and the panel tests need the new expectations: "0E10" and "AA99" after the message line, then "0F" and "BB" once the ports have gone.

In this test, the first expected sequence loses the empty client-2 header. The new section should send 07 08 09 from client 1 and a single byte from client 3, then connect a fourth peer. It should check that client 1 continues with "0A09" and client 3 with "3231" across that connect line, that the fourth peer gets its own "4241", and that client 2's AA BB CC yields "BBAA". When client 2 disconnects, "CC" should appear alone under its name, just before "Disconnect CliIdx=2 (cnt=3)". Blank lines and the lines naming "(Idx=4)" are filtered out so the check stays on the pairing.

The saved binary must extend with exactly the shown bytes. Bytes still waiting, 0x0B and 0x33, are not saved yet, and messages must stay empty.